The CP1252 encoder only converts a whole string at once and hands back a fresh byte array. Callers that produce text in pieces and pass it on as they go must either gather everything first or encode each piece on its own. Encoding piece by piece goes wrong when a surrogate pair is split across two pieces: each half becomes its own numeric reference instead of one reference for the real code point. Piecewise encoding should give exactly the same bytes as encoding the joined text, append to a caller's buffer, and feed an output sink directly.

Today `encode` allocates a byte array the size of the text and writes one byte per character. ASCII and U+00A0–U+00FF pass straight through, and the 0x80–0x9F range is mapped through `byteOf`. Anything else becomes a `&#N;` reference. A high surrogate is joined with the next unit only if that unit is in the same string and is a low surrogate. When a reference is written, the buffer grows to at least the position after the reference plus one byte for each remaining character, and the reference is copied in with `std::copy`. A high surrogate at the very end of the input gets a reference for itself. For streamed text, that last case is where things break.

I'll move the loop into an object that keeps one unit of state: a high surrogate seen as the last unit of a piece. It isn't encoded yet. If the next piece starts with a low surrogate, the two form one reference and that unit is skipped. Otherwise the held unit gets its own reference and the piece is encoded normally. A `finish` step flushes a held unit, so a lone high surrogate at the end of the stream still produces the same reference `encode` gives now. An empty piece returns early and leaves the held unit alone, so an empty piece between the halves doesn't break the pair. I thought about encoding each piece with the existing function. That is exactly what splits pairs. Buffering the whole stream would defeat the purpose.

The encoder appends to the caller's buffer instead of returning a new one. It starts writing at `out.size()` and reserves one byte per remaining unit. Writing a reference needs care because the buffer holds reserved, unwritten bytes. I truncate to `w`, append the reference with a small helper, then grow again by the remaining count and reload the data pointer. That replaces the `std::max`/`std::copy` dance, so `<algorithm>` goes, and `<utility>` comes in for `std::exchange` in `finish`. `encode` becomes a thin wrapper: one `add`, then `finish`. Whole-string results should stay the same, including a high surrogate followed by a non-low unit, which still yields a reference for the high surrogate alone.

For sinks, a small writer reuses one byte buffer. It resizes to zero on each call, which probably keeps the allocation, encodes the piece into it, and returns whatever the sink's `put` reports. `finish` does the same for the flushed tail. This matches the entity converter elsewhere, which now appends into a caller's `QString` through `appendCharsToEntities`. The header needs the new declarations and the held-unit member. I still need to check the sink type's `put` signature and any callers that could now stream.

Tests should pin down these cases. A pair split across two `add` calls gives the same single reference as `encode` on the joined text. An empty piece between the halves changes nothing. A held high surrogate followed by a piece that doesn't start with a low surrogate gives two separate results in the right order. A lone high surrogate at the end appears only after `finish`. Output is appended after existing buffer contents, not written over them. `encode` output for mixed ASCII, Latin-1, 0x80–0x9F mappings and astral characters is unchanged.